When a playlist file has only entries and no header, starting playback overwrites the first 24 bytes with the header. That destroys the start of the first entry, and the list is damaged on disk. The header should be written over the file in place only when the file already starts with a well-formed header. A headerless list must keep all of its entries, and its caller must be able to tell that case apart from a real failure. Pointing the player at a FIFO must not hang it.

Today `RewritePlaylistHeader` opens the file "r+b" and at once writes `PlaylistHeader(startedOrderPos, lastPosition)` over the start. It returns true unless the open, the write or the `fclose` fails. It never checks what those first bytes were. A list saved as plain entries, such as "a.wav\r\nb.wav\r\n", has all 14 of its bytes overwritten by the header on each track start. A plain bool also cannot say "I chose not to write", so the caller has no way to react.

I'll return a three-way result instead: rewritten, no header, or failed. A new `StartsWithPlaylistHeader` checks that the text is at least `kPlaylistHeaderBytes` long and holds two ten-character fields, each accepted by `HeaderNumber` and followed by CR LF, matching what the loader reads. Before writing, the rewrite reads up to that many bytes. If the check fails, it returns NoHeader and leaves the file alone; a file shorter than 24 bytes lands there too. Because it now reads first, it must `fseek` back to 0 before writing, since a stream cannot switch from reading to writing without a seek. Reading from a FIFO would block waiting for a writer, so I `fstat` the open handle first and return Failed for anything that is not a regular file. I could have stat'ed the path instead, but the handle is the file actually being written.

The callers probably need a look. On NoHeader the player should most likely rewrite the whole file with a header in front of the existing entries, instead of skipping it. A test should start "-p" on a headerless two-entry list and check the file after each track start. It should begin with a valid header, the parsed entries should be unchanged, and orderPos should equal the track index.